When the planner is set up for a week, its summary says who has availability, who has none, and who is left out because they are not on the roster of the store being planned. It does not say anything about a person whose existing shifts already use up their weekly hour limit. Such a person cannot receive any new shift, yet the summary does not show why. The summary should list such people among those left out, with a clear reason.

In `planSetup`, each person with availability becomes a planner person. `maxMinutes` comes from their weekly limit and `fixed` holds the shifts already entered in the week. Nothing compares the two. A person whose fixed shifts leave no room is passed to the solver as if they could still be placed, and the user gets no explanation. I will add up the lengths of the fixed spans and compare what is left of `maxMinutes` with `planner::kMinWork`. I use the minimum shift length rather than zero because any remainder shorter than that can never hold a new shift. If the remainder is too small, I append the name to `setup.leftOut` with the reason "（週の上限まで勤務が入っています）". This follows the pattern of the existing not-on-roster entries. I still append the person to `setup.input.people`, because their fixed shifts have to stay in the input.

The test builds one store with 佐藤 and 鈴木 on the roster. 鈴木 has a fixed interval from 4.0 to 8.0 and `maxHours = 4`. 山田 also has availability, and 退職者 has availability but is not on the roster. It checks that there is no refusal and that `withAvailability` lists 山田 and 鈴木. It checks that `withoutAvailability` lists only 佐藤. It checks that `leftOut` holds exactly two entries in this order: the roster reason for 退職者, then the hour-limit reason for 鈴木. Last, it checks that `requiredMinutes[0]` is 2 * 60.